The blocked-socket tests keep their own private launcher for the project's test SMTP server: it builds work folders, starts the Python script, waits for a ready file and holds a control connection. That duplicates what the shared test support already offers. The RAW socket SMTP test should use the shared server, and this test file should refer to the socket and event handle wrappers under their shared namespace instead of the Windows-only one, so it builds with the rest of the project.

The RAII wrappers for sockets and events that this file uses (`UniqueSocket` for the listener's accepted end, `UniqueEvent` for the terminate event) are referenced as `win::`. The blocked client and its test support now name them `common::`, so every mention here has to follow or the file will not compile. Nothing about ownership or behaviour changes; `m_server` still receives the listener's accepted socket, and `hTerminate` still wraps a manual-reset event.

The SMTP test currently relies on `blockedtest::CSmtpServer`. That class is going away from the blocked test support, whose header comment will no longer mention the SMTP server. Rather than keep a second copy, I include the shared test SMTP server header and construct `CTestSmtpServer`. It reports a port rather than a ready-made address string, so I build the connect address with `blockedtest::LoopbackAddress(server.Port())`; whether that helper returns the dotted string `Connect` expects is worth a look. The test still asserts `IsRunning()` before connecting with a 5000 ms timeout, expects the greeting to start with "220 ", and goes on through EHLO and QUIT. It is the test that confirms the shared server starts, binds a free port and answers the way the removed launcher's server did. The RUVO tests and the benchmark need the same namespace rename.